Several files in the control code cram whole switch cases, if/else branches and function bodies onto one line, and some lines run long. This is hard to read and review, and it makes diffs noisy. Reformat them to one consistent layout without changing any behaviour.

Right now `advancedPtzMapping` puts each case's assignment and `return true` on the same line as its label. `isZeroChannelType` is a one-line body. The same packing shows up in `AVMainChannel`: the getters, the if/else branches in `create_connection` and `delete_connection`, and the cases in `dispatch`. The cause is only style. Nothing is broken. So I want a formatting-only pass that puts each statement on its own line, breaks over-long conditions and argument lists, and leaves the logic untouched. I won't reorder or merge cases, because that would mix semantic risk into a cosmetic change.

The edge cases are about keeping things as they are. The fallthrough from 16 to 17 and from 47 to 48 must stay, and the `int8_t` cast that maps 254/255 to -2/-1 must not change. The test file gets the same treatment: wrapped loops and realigned table columns. The existing tests in `AdvancedPtzMapping`, `ZeroChannelTypes` and `PrivateOrUnsetAddresses` should pass unchanged. That is the proof that behaviour is preserved.